When a frame's heading ("Filter") stands over a column of several text boxes and nothing leads their lines, every box in the column gets the same name, "Filter". A screen reader cannot tell them apart. Each box should instead be named by its row in the column, counted top down ("Filter 1", "Filter 2", "Filter 3"). A box that sits alone under its heading should keep the plain heading ("Pulse").

In ReaderName's column-heading branch, I build the name from the heading and then append the leads (the line's leader, the first captioned control, the nearest one) in parentheses. When `leads` is empty, the function returns the bare heading. That is why every box in a stacked column comes out identical. The fallback I want is the box's position among its peers. I count entries in `around` that are boxes with the same `left` and `width` as `box`. Each such entry bumps a `column` count, and each that sits above it (a smaller `top`) bumps `row`. A suffix goes on only when `column` exceeds 1. I'll check that `around` excludes the box itself, because the count depends on it.

Matching by exact left and width, and not just by overlap, keeps neighbouring columns or ragged boxes from being counted. Ordering by `top`, not by the control array `index`, matches what the user sees. Names that already have leads keep their parenthesised form, and I'll update the header comment to describe the new fallback. The test adds a frame holding three txtFilter boxes listed out of order, to prove rows follow position and not the order they are listed in. A second frame holds a single txtPulse box, which must stay "Pulse".